Several test files each carry their own copy of the same /proc/self/fd scan that finds which files the test process holds open below a folder. The connection-handler and request tests each define a private openFilesBelow, and the web upload test inlines the loop to sum partial file sizes. The copies have already started to differ in their comments. One shared test helper should do this scan, returning the matching descriptors so that callers can count them or inspect them. The tests should keep checking exactly what they check now.

Right now the connection-handler test defines openFilesBelow in an anonymous namespace. It canonicalizes the folder, adds a trailing slash, lists /proc/self/fd with QDir::System | QDir::Files, and counts the entries whose symLinkTarget starts with that prefix. The request test has the same function with a slightly different comment. The web test repeats the loop inside partialBytes and sums QFileInfo(...).size() over the matching descriptors instead of counting them. So there are three copies, and only the per-match action differs.

I'll move this into a shared support helper next to the other tests/support headers, in namespace testsupport. It returns the matching QFileInfo list, not a count, because partialBytes needs the descriptors themselves to read sizes through absoluteFilePath(). The counting callers just take .size(). A count-only helper would not cover partialBytes, and a callback-style helper would be heavier than a list for no gain. Callers use QCOMPARE or QTRY_COMPARE on .size() against int values, so I need to check that the list's size type compares cleanly there. Probably it does, since QCOMPARE has overloads for mixed integer types. The prefix semantics must stay the same: canonical path plus '/'. That way unlinked temp files whose link target still starts with the folder path keep counting, and a sibling folder sharing a name prefix does not.

The same test also repeats an RLIMIT_FSIZE/SIGXFSZ save-and-restore. I'm replacing that with a FileSizeLimit RAII helper whose isSet() reports success, and I reset it explicitly right after the limited call. After this, the local helpers and the now-unused includes in each test file go away. The existing assertions on open-file counts and partial bytes are the tests that pin the behaviour. They should pass unchanged.